Opening a picture for reading hangs when the path names a FIFO: the open waits until some other program writes into the pipe, and every read after that waits too. A device such as /dev/zero opens fine but never ends. Only regular files should be accepted as pictures. Anything else should be refused at once with the usual "Cannot open file "<path>". <reason>" error, the way folders already are. The picture should not be left waiting. This matters because every loader reads through the same file stream, so a stray pipe or device path can freeze the program.

Today the OpenRead branch of the TFileStream constructor calls open with O_RDONLY | O_CLOEXEC, then uses fstat to check for a directory. If it finds one, it closes the descriptor and reports EISDIR. For a FIFO the trouble starts before that check: a blocking open for reading does not return until a writer appears. For a character device like /dev/zero the open succeeds, and the reader then sees data that never runs out. So the only refusal we have comes too late for FIFOs and doesn't cover devices at all.

I'll move the opening into a small helper, OpenRegularFile, in the anonymous namespace. It opens with O_NONBLOCK added, so a FIFO opened for reading returns at once instead of waiting. It then runs fstat on that same descriptor, so the check applies to what was actually opened and not to a path looked up separately. A directory still yields EISDIR, so the folder message stays as it is, and any other non-regular type yields EINVAL. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as they always did. On any failure the helper closes the descriptor and puts the saved error back into errno, because close may overwrite it. The constructor's existing EFOpenError path, with ExpandFileName and SystemText(errno), then produces the message unchanged. The alternative is to stat the path first and skip open for non-regular files. I reject it because the check and the open would then look at the path at two different moments.

Since every reader opens through TFileStream, the loaders should pick this up without their own changes. That is worth confirming with a loader-level test. The header comment on the OpenRead mode should also say that non-regular files are refused without waiting.

In the same pass I want the write side to stop duplicating its temporary-file logic. TAtomicFileWriter currently does several things by hand. It stats the target for a directory, runs mkstemp, closes that descriptor, and chmods the file to 0666 under the umask. It then reopens the file through a heap-allocated TFileStream and unlinks it in the destructor unless committed. TTextFileWriter keeps its own temporary name and descriptor the same way. I'll move both onto TReplacementFile. For TAtomicFileWriter this needs a TFileStream that works over a descriptor it doesn't own: a borrowed constructor plus an FOwned flag. With that flag the destructor doesn't close the descriptor, and Close still fsyncs it but skips the close. The member order in the class matters: FFile must come before FStream. Then a small CreateOrRaise helper can create the file, throw EFCreateError with the same message format, and hand the descriptor to FStream's initializer. Destruction runs in reverse, so FStream lets go of the descriptor first and FFile then removes the temporary file unless it was committed. Commit becomes a single call, FFile.Commit(), which raises EWriteError on a nonzero result. I still need to check that TReplacementFile's Create refuses directories, keeps the ordinary permissions, and that its Commit flushes the data to disk the way the old Close-then-rename did.

The tests should pin down several things. A FIFO and /dev/zero must both come back within a second with exactly "Cannot open file "<path>". Invalid argument". If the open does block, the test opens a non-blocking writer on the FIFO so the stuck thread can finish, and then fails instead of hanging the suite. The source-loading test should also see the same message for a FIFO named like a PNG. The existing AtomicFileWriter tests for directories and missing folders must keep their exact messages.